PathBuilder's smoothLoop and smoothLine each carry their own copy of the Catmull-Rom style control-point math: the same curveTo call with splineHandle-scaled handles, duplicated token for token. Any tweak to how the handles are computed has to be made in two places, and the copies can drift apart unnoticed. I want that curve computation to live in one place so both methods share it, with no change at all to the path data either method produces.

Right now smoothLoop walks every index, picks the previous, current, next and next-but-one points with modular wrap-around, and emits a curveTo whose first handle is p1 plus (p2 − p0) times splineHandle and whose second handle is p2 minus (p3 − p1) times splineHandle, ending at p2. smoothLine does the identical arithmetic. The only difference is how it picks neighbours: it clamps the first point to index 0 when i is 0 and clamps the last to count − 1 instead of wrapping. So the one thing that really differs between the two is how the four points are chosen. The curve formula is shared.

I'll add a private member, splineSegment, that takes the four points and emits that one curveTo. Each loop then just does its own neighbour selection and calls it. I'm keeping the index logic at the call sites rather than passing a wrap/clamp flag into the helper, because that is exactly where the two methods differ. Folding it in would make the helper harder to read for no gain. The helper returns void because it is internal and the callers keep returning close() or *this as before. The declaration goes next to command in the private section of the header.

Edge cases stay where they were. The early checks on count at the top of both methods are untouched. The clamping at the ends of an open line still makes the end handles collapse toward the neighbouring segment. Modular wrap in the loop still closes the shape. A test should compare the exact path strings from smoothLoop and smoothLine for a few point sets, including a three-point loop and a two-point line, against output captured before the refactor. That pins down that the output is byte-for-byte identical.